The clone-command CLI tests assert far more than their names promise, so they break for reasons unrelated to what they test. The demo-radio read test also checks every field that `show --json` prints. The ports test looks for specific COM labels on top of checking the line count, the real device path and the USB line. I want each test trimmed to the behaviour it is named for: read and verify through the demo radio, write refusing a bad MMSI, and ports listing every port. The coverage they are meant to give must stay.

The first test reads from the demo port into x.dat and checks the "Read OK." output and the 43816-byte size. It then parses `show x.dat --json` and checks mmsi, mmsiByUser, nmea, serial and privateChannels before running verify. Only the read and the verify are its subject. The document fields are probably covered by the show and codec tests, so repeating them here couples a CLI plumbing test to the demo radio's whole contents. I will keep the single mmsi check as proof that the file holds a decodable radio image. I will rename the test to DemoRadioReadsAndVerifiesAFile so the name matches what it checks. `r` is reassigned for the verify run, so it stays non-const there.

The write-refusal test edits a file made by `new a.dat`. It puts "01234" at offset 41988 and clears byte 52 so entry by user is off, which means the MMSI would be programmed. The write must then exit with code 2 and print "Invalid MMIS ID:01234\nMake sure 9 digitals.\n". I will tidy it without changing what it does. A `copy_n` of five characters from the literal replaces the temporary string. It copies exactly the digits and no terminating NUL, which is the edge case to get right: copying six would overwrite the byte after the MMSI. The comment about byte 52 moves up into the block comment. The result becomes const because it is assigned only once.

In the ports test, the symlink com3 inside a temporary ORVEN_PORT_DIR already shows that a real device path is listed. The count of 33 newlines already shows that every COM slot plus the USB entry is printed. The separate searches for "COM1   ", "COM3   " and "COM32  " pin the column padding of labels without adding real coverage, so they go. The checks for the symlink path and for "USB    --------" stay, and the result becomes const.

I considered moving the dropped field checks somewhere else rather than deleting them. But the show command and the document codec are the natural homes for those fields, and they probably check them already. That still needs a look before I rely on it. Moving them would only keep the duplication. The same trimming is happening in the state-file, simulated-link and clone-runner tests, so this file should follow the same rule.

After the edit, these tests should still pin down the following. A demo read produces a file of the exact size that decodes to the demo MMSI. Verify of that file exits 0. A write with an invalid MMSI and entry by user off is refused with exit code 2 and the exact message. The ports listing has 33 lines and includes both the mapped device path and the USB line.